Two small helpers misbehave on ordinary input. The postal-code formatter only handles a bare string of eight digits. A code that already has its dash, or has stray spaces or a dot, comes out with a second dash or a dash in the wrong place, so "39825-979" turns into "39825--979". The price-step rounding also treats a sum of prices such as 166.00000000000003 as not whole and pushes it up to the next real. Both should work from what the value means: the eight digits of the code, and the amount in cents.

Today formataCep returns the text unchanged when it is at most five characters long. Otherwise it inserts '-' at index 5 with no regard for what is already there, so any punctuation or padding breaks it. I want to collect only the digits. When there are exactly eight, I return the first five, a dash, and the last three. Anything else falls back to the old insert-at-five behaviour, so short or odd input is handled as before. An empty string still comes back empty. Tests should cover a code with a dash, one padded with blanks, one with a dot, a bare eight-digit code and an empty string.

arredonda compares valor against std::trunc(valor) exactly, and it checks the fraction against 0.5 exactly too. A sum of prices carries binary noise past the cent, so it fails the whole test and gets stepped up. The cure is to bring the value to whole cents first. I'll add a cent-rounding helper that rounds to millionths and then to cents, so noise far below a cent can't decide a half cent. It rounds half away from zero and returns 0 for non-finite input. From the cent count as an integer I test "% 100 == 0" and "== 50" and build the next integer and the half step.

On negatives, C++ integer % and / both truncate toward zero, so the fraction takes the value's sign just as the old truncation did. The header comments for both functions need updating, and the new helper has to be declared there. Tests should pin 3.20 in both modes and 3.70 in the half mode, and noisy sums that are whole or half in cents.